The test and benchmark sources have drifted out of the project's formatting style. Some lines run past the column limit, short function bodies are crammed onto single lines, and includes are out of order. Bring the files back in line with the formatter so that reformatting produces no spurious churn in later reviews.

The console test fixture has two places that don't match the project's formatter. ConsoleTest::TearDown puts its body, a lone DiscardPanel(g_hmainPanel) call, on the same line as the signature. The filter in ConsoleTest::messages chains three rfind checks, for "TX: ", "RX: " and the seven-space continuation prefix, on one line that is too long. The sibling test files and the benchmark have the same kinds of problems: overlong EXPECT_EQ calls, a one-line struct, a long chained BENCHMARK registration, and includes out of alphabetical order. For example, app/serial_monitor.h is placed after link/ headers, and app/Tarviktest.h comes before app/serial_monitor.h in the file that tests the monitor.

I'm making this a whitespace and ordering pass only, the result of running the formatter rather than hand edits. No logic changes. The boolean condition keeps the same operands in the same order, so short-circuiting is unchanged. In the monitor test, the main header moves to the top as its own block. Reordering includes could in principle expose a missing include in some header, so the build has to confirm that. The existing tests should pass unchanged, and no new test is needed.